A run of an external program (such as the encoder) gives back only a result code. Callers cannot tell whether the child exited with zero, exited with another status, was killed by a signal, or never started (and with which errno). Callers need that detail for sensible error messages. Also, if our program dies, the child can keep running on its own. It must not outlive us.

Today `RunProcessWithOutput` starts the child with `posix_spawn`, using small RAII wrappers for file actions and attributes. `ReapChild` calls `waitpid` and throws the status away, so nothing about how the run ended can reach the caller. I'll add an optional `RunInfo*` out-parameter, defaulting to null so existing callers keep compiling. It carries the start errno, whether the child exited, its exit code and its terminating signal. To get those values, `ReapChild` returns the wait status (-1 if it can't be read). `ChildGuard` stores it from `Reap`, `KillAndReap` and the non-blocking reap, and a helper decodes it with `WIFEXITED`/`WIFSIGNALED`. For turning a stored errno into text later, I'll split an `ErrorText(int)` out of `LastErrorText`.

`posix_spawn` cannot ask the kernel to kill the child when we die, so I'll switch to fork plus exec. In the child I use only async-signal-safe calls: `setpgid`, a parent-death SIGKILL via `prctl`, and the exec. An exec failure writes its errno to a separate pipe and `_exit(127)`s. The parent pid is passed in, probably to catch a parent that died before `prctl` ran. The death signal is tied to the forking thread, which I have to document: call this only on a thread that outlives the run. Because the child may not yet be in its own group, `KillAndReap` also kills the pid directly.

Tests should pin down four cases. A nonzero exit code is reported with `exited` set. A signalled child reports `termSignal`. A missing program sets `error`. `ExitedWithZero` holds only for a clean exit.